The resume test for changed files covers only servers that send validators: a different size, or new content with a new ETag. Nothing checks a server without ETag or Last-Modified whose file shrank below the bytes already stored. Such a resume should start fresh and finish exact.

ChangedFileStartsFreshAndEndsExact loops over two cases, a size change and a content-and-ETag change. Both rely on the simulated server's validators, so the resume is refused through If-Range. When a server sends no ETag or Last-Modified, the only sign that the file changed is a 416 for the stored offset, which happens when the new file is shorter than what we already hold. I add a validators flag to the Case struct and a third case whose file shrinks to 30000 bytes with validators off. For that case `faults.no_validators` is set, both on `add_file` and when faults are reset after `replace_content`. The server side then leaves out ETag and Last-Modified and honours Range without If-Range.

The interrupt point moves from 400000 to 800000. A 416 needs the stored offset to sit at or past the new size, and this keeps all three cases sharing one interrupt. The shrunk case must still pin down that the client throws away its partial, asks again from zero, and ends exact at the new size.